A compressed input that is cut in place while it waits (as copytruncate rotation does) and is then read again from its start is not reported as truncated. What it holds now gets spliced onto what was read before. Also, a decoder that needs more input than is buffered is reported as corrupt when it only needs more bytes. These should report "file truncated", or decode normally. Files that report size 0, like /proc files, must still end cleanly.

Today raw_want asks file_shrank only whether the file is now shorter than `consumed`. When an input is paused, source_pause resets `consumed` to 0. So after a rewind, a file cut while it waited always looks long enough, and the end found is taken as the file's own. The owner now keeps a file_extent with `sized` and `seen`, and file_shrank compares against it. The decoder has to see the same record. I pass it through decoder_open and keep a const pointer to the owner's extent, as is already done for `fault` and `consumed`. It is a pointer and not a copy, though `seen` is raised by source_pause only after the decoder is reset, so the decoder sees the value the owner held when it was opened. A file that reported size 0 on open and still does is not treated as cut, so /proc-style inputs keep working.

Separately, decoder_read calls it corrupt whenever a step uses no input. If the stream reports that it wants more bytes than lie between `raw.pos` and `raw.end`, I first call raw_want for that many. If it fails, the fault is already set and I return -1. If the bytes still fall short, the input ended mid-member, so it is the format's truncated text. Otherwise the loop continues. Only a genuine no-progress step with enough input stays corrupt. Tests should cover a header larger than the first fill, a file cut while paused and then rewound, and a size-0 file read to its end.